Several skinned-window tests build their skin folder by hand. Each one draws the same 320 x 120 frame picture in colour (40, 90, 160), saves its own extra bitmaps and writes skin.ini through QFile. The tests should share one way to set up a skin folder, so new skin tests stay short and the folders stay consistent.

Today WriteObjectsSkin and WriteSecondSkin each fill a 320 x 120 RGB32 image with qRgb(40, 90, 160) and save it as main.bmp. Each then saves its own pictures (active.bmp in one, mask.bmp in the other) and opens skin.ini with QFile to write the text. That code is copied between them, and any further skin test would copy it again. I will declare a free function in the shared SkinnedWindowTest header. It takes a list of name/picture pairs and the ini bytes, writes main.bmp first, then each named picture, then skin.ini. The header needs <utility> and <vector> for the parameter type.

I use a free function rather than a fixture member because the skin writers are free functions called before the fixture does anything. The definition uses ASSERT_TRUE, so it returns void. A failed save stops only the writer itself, the same as the copied code does now, and the message names the picture that failed. The ini is written through WriteBytes, which probably needs its own check on whether it reports failure. The existing tests should pass unchanged. That shows the folder they now get loads as before.